The `books` listing shows title, author, highlight and note counts and genre, but not the identifier that `book` and `export --book` expect. Users cannot pick a book from the listing and pass it on. The listing should show each book's asset ID in full, so it can be copied directly.

Right now `runBooksCommand` builds a table with Title, Author, Highlights, Notes and Genre columns. Genre has a width of 24. Each row is filled from `book.title`, `book.author`, the two counts and the genre. The `assetId` that the other subcommands take never appears. I'll add an "Asset ID" column at the end with width 0. Other columns that never truncate, like Highlights and Notes, also use 0, so 0 probably means no cut. That matters because a shortened ID would be useless to paste. Putting it last keeps the existing columns where they are, and a long ID at the end of the line doesn't push other columns out of alignment. I'll pass `book.assetId` as the sixth row value.

The CLI test for the listing should check that the Walden row now ends with its asset ID. The fixture probably uses "WALDEN" as that ID. The existing checks on the header, counts and totals should still pass.